When I edit a battle in the war editor, I can't see which event lines start that battle. I have to leave the dialog and search by hand. The editor should list, for the chosen battle, every event line that triggers it, so I can judge what editing or removing it will affect.

Right now showBattle checks that the index is inside state_.battles and then fills the fields through showFields(FieldsOf(...)). Nothing in it looks at references to the battle from elsewhere. The project already has a find facility in app/find.h. A FindQuery with reference set to RefKind::Battle and number set to the battle index, passed to FindAll, gives back FoundLine entries, each with a place and a text. That seems better than walking the events myself here, since the dialog then matches the search results exactly. I'll add a QListWidget in a new column 5 of the top grid, with a label from Str::BattleStartedBy, a capped height and column stretch. The header needs the QListWidget forward declaration, the member and a showStartedBy(int) declaration.

showStartedBy clears the list first so an earlier battle's lines never linger. If FindAll returns an error, the list just stays empty. Each line is formatted with Str::ResultLine, PlaceText and Q. Since showBattle returns early on a bad index, the list probably keeps its old contents then, which is worth a look. A test should pick a battle referenced from a known event and check the list's items. It should then switch to an unreferenced battle and check that the list is empty.